In plain (non-MText) text, a \U+ escape for a degree, plus-minus or diameter sign in a shape font becomes the font's own code but is still flagged as a Unicode character. Later stages then read that code wrongly. The MText reader and the shared text decoder need the same fix. The flag should follow the same rule everywhere, and hex digits should be parsed one way across all the readers.

Today genNextTextToken handles \U+ by moving past four characters, adding up the hex digits it finds, and mapping the value through genSymbolCode. It then always sets inCodePage to 0. That is right when the code is still the Unicode value, or when the font is TrueType. It is wrong for a shape font, where genSymbolCode turns the sign into the font's own code: that code is neither Unicode nor a byte of the drawing's code page. genSymbolInCodePage already encodes this rule, so I compute inCodePage from it after the code is known, using the code, the original value and symbolKind. I am not writing the check inline. I also make genSymbolInCodePage return the named kUnicodeCode and kFontOwnCode instead of bare 0 and 1, matching the header comment. The other readers get the same treatment.

This file also has a private hexValue that only accepts upper-case digits, and each reader keeps its own copy. I replace it with the shared dbHexDigitOrNone, which probably accepts lower case too; I should confirm that. The four-character loop is unchanged, and non-digits are still skipped. Tests should check that \U+00B0 in a shape font gives the font's code with kFontOwnCode, that a TrueType font and an ordinary letter give kUnicodeCode, and how lower-case digits parse.